While a test play runs, the editor freezes: it waits for the game without serving its events, so its windows stop repainting and look hung. The editor should keep drawing itself during the game and still behave as one program after the other, taking no input until the game ends. It must not close while the game is using the stage.

Today runTestPlay starts the game with QProcess and then calls game.waitForFinished(-1). That blocks the GUI thread, so nothing repaints while the game runs. I want a local QEventLoop that quits on QProcess::finished, so paint events keep being served. Turning the whole dialog modal is not what I need here. Instead I disable every enabled top-level widget and remember them in QPointer so that one deleted meanwhile is skipped. Afterwards I re-enable only those, which leaves windows that were already disabled alone. If the game has already stopped before exec, I must not enter the loop, or it would never quit, so I check game.state() first.

With an event loop running, a close request could still reach the main form, so TMainForm needs a testPlaying_ guard in closeEvent. The header comment has to describe the new wait. A test should use a game script that sleeps and check from a timer that the main form and the selector are disabled and that close() is refused. When the game ends, both should be enabled again, visible, and no message boxes should have been shown.